When a run starts from loaded field files, the user still has to pass the grid size, even though the u file already carries it. If the given size and the file disagree, the run stops with a shape error. The wanted behaviour: with no size given, the run takes its size from u. That means a line (N,) in 1D or a square (N, N) in 2D, and v must then match u. Double-precision files should also load, with their values rounded to single precision, and the loaded result should say which dtype was rounded so reports can show it.

Today loadFields takes nCells and works out both the wanted shape and the expected cell count before it looks at either field. For each species it either checks an array given directly against that count, or decodes a file and compares its shape to want. So nothing can be loaded until the caller already knows the size. The batch runner has to take --size first, and a user holding a 512×512 .npy file has to repeat 512 by hand. Meanwhile the npy reader is gaining "<f8" and Fortran-order support, and its decoded Array now carries roundedFrom. LoadedFields has nowhere to keep that.

My plan is to let nCells be 0 and mean "take the size from u". I'll keep the side in the result as f.side, set from nCells at the start. The cell count becomes a small lambda that reads f.side, so it picks up whatever the first file sets. When side is still 0 and u is a file, I require its shape to be one dimension in 1D or two equal dimensions in 2D. Anything else throws FieldFileError with an empty wanted shape, because there is no want to report. A side above kMaxCells throws its own error instead of being cast into an int32. After that, want becomes u's shape, so v is checked against it by the ordinary comparison.

I won't add a separate "probe the shape" pass. That would read the files twice, while the runner wants to read them once and reuse the result. An array given directly has no shape of its own to offer, so with side 0 it gets a clear error saying it needs the run's size. I'll also store read.roundedFrom into the new uType or vType slot next to the SHA, and update the header comment.

The runner needs a matching change: it should call loadFields with 0 when --size is empty, fill sizeText from loaded.side, and skip the second load. Tests should cover these cases:
- a square u setting the size;
- a non-square or 3-D u giving the form message;
- v with a different shape from u being refused;
- an oversized side being refused;
- a direct array with nCells 0 being refused;
- an f8 file giving "<f8" in uType;
- an explicit nCells still behaving as before.